The settings page has no controls for the cloud in-flight message limit or for how much measurement history is kept, whether counted in days or in megabytes. The stored settings for these can only be changed by editing the config by hand. Users need to see and change them from the settings page, with Apply writing them to the store and Revert restoring the stored values like every other field. The settings-page test should cover all three.

The settings page loads each field from the store in SettingsPage::load and writes it back in save. The page test fills in a set of widgets, presses Apply and answers the modal with Ok. It then checks the stored keys: UiLanguage, CloudInterval, CloudHost and others. After that it checks that Revert brings back what Apply stored. Key::CloudInFlight already exists and is carried through in another test, so only the UI is missing. The history retention keys, HistoryDays and HistoryMB, probably need to exist as Key entries as well.

I give the page three spin boxes: settingsCloudInFlightSpin, settingsHistoryDaysSpin and settingsHistoryMBSpin. They are read and written in load and save next to the outbox spins, using the same plain value-to-int pattern. I follow the existing pattern rather than adding a custom path, so Apply and Revert handle them with no extra code. The form file needs the widgets. Their ranges must allow 7, 90 and 1024, or setValue will clamp and the test will fail for the wrong reason. Other code that lists or carries the settings keys should keep the two history keys too, as it already does with CloudInFlight.

In the page test I set the spins to 7, 90 and 1024 before Apply and compare the stored values after. After Revert I check the history days spin again, in the same way the keep-alive spin is checked, so a value that is saved but not loaded back would be caught.